When the launcher misbehaves on someone's machine, there is almost no record of the steps it went through. With tracing enabled, it says nothing about the single-instance hand-over, how many arguments it received, what the first instance answered, which thread stack size the Java main thread got or where that size came from, or whether the VM ended up on the launcher's own thread. Support then has to guess. The trace should narrate these steps in plain words, so a user can send a log that shows where a launch went wrong.

Today initialise builds the argument list and calls setUpSingleInstance. If that fails it returns false without saying why. A second instance returns true early and later, in run, simply returns whatever waitForFirstInstance gives back. runJavaMain fills in threadStackSize from defaultThreadStackSize when it is zero, starts runThread with it, and falls back to running javaMainThreadBody on the current thread if no thread can be created. None of these branches leaves a trace, even though each decides how the launch continues. Other parts of the launcher, such as VM loading and runtime selection, are also getting trace output, so this file should describe its own share of the work in the same style.

The single-instance outcome is spread over several flags on launcher.channel: singleInstance, firstInstance, finished, and whether name is empty. Rather than scatter trace calls through setUpSingleInstance, I will read the final channel state once, right after setup succeeds, and turn it into one sentence in a small helper in an anonymous namespace. The branch order matters. The first instance is checked before finished. A second instance whose first instance ended before the hand-over is checked before the ordinary second-instance case, which reports the argument count and the channel name. When singleInstance is false, a non-empty name probably means a channel was wanted but could not be had, so that is an ordinary launch. An empty name means single instance was not asked for. Reading the flags this way is my inference and still needs a look against how setUpSingleInstance fills them. The failure path gets its own line before returning false. The argument count is traced before setup, as an int cast, because the format uses %d.

In run I keep the second-instance return value in a local so I can trace what the first instance answered before returning it. Nothing else about control flow changes. In runJavaMain I track where the stack size came from: "-Xss" when it was already set, otherwise "the VM's default" if defaultThreadStackSize returned something non-zero, and "the system's default" if it returned zero. The fallback to the launcher's own thread gets a line too, since that changes stack behaviour in a way worth knowing about.

trace is presumably declared in a shared trace header, so this file probably needs that include, as the other files now add it. Tests should pin down the message chosen for each channel state, especially that a finished second instance reports the early end and not the hand-over. They should check that the answer from the first instance is passed through unchanged. They should also check the three stack-source labels, including that a zero default gives "the system's default" and that the stack size passed to runThread stays the same.